A corrupt or hand-edited model file can make the loader try to do impossible things. A huge input shape such as 1048576 by 1048576, or a layer config like a Dense `units` of 2^40, gets through. The loader then tries to allocate enormous buffers, or works out weight counts and output sizes in `int` arithmetic that silently overflows or truncates. Loading such a file should fail quickly with a `ModelLoadError`. The error should name the offending shape, layer or config key. Every model that actually ships must keep loading exactly as before.

Today `TensorArena::allocate` takes whatever `TensorShape` it is given and emplaces a vector of `shape.size()` floats. Nothing checks that the dimensions are positive or that their product is reasonable. The config side is just as open. `LayerConfig::integer` and `LayerConfig::integers` only check `is_number_integer()` and then call `get<int>()`, so a value like 1<<40 is narrowed to some arbitrary int. Downstream, the builders multiply these values together in `int`. Examples are `inputSize * units` in `buildDense`, `filters * k * inputChannels` in `buildConvolution`, `inputSize * 3 * u` and `u * 3 * u` in `buildGru`, `knownSize *= dim` in `buildReshape`, and `input.dims[0] * factor` in `buildUpSampling`. Any of these can overflow before the result reaches `weights.take` or the arena.

I want two bounds, each enforced at the narrowest point. The first goes on config integers. I'll cap them at 1<<16 in both directions in LayerConfig, checking unsigned JSON values separately from signed ones so the comparison itself doesn't wrap. With sizes that small, a product of two or three of them stays inside int64, and in most cases inside int. The second bound is a single tensor limit, `maxTensorFloats` = 1<<24, declared next to `TensorArena` so the builders can use it too. `allocate` walks the dims, accumulating the product in `std::int64_t`. It throws `ModelLoadError` as soon as a dim is below 1 or the running product passes the limit. Checking inside the loop keeps the accumulator from overflowing even with many large dims. The message includes `shape.toString()` and the allowed range. This catches the absurd input-shape case no matter which layer it flows from.

I could instead validate each builder's output shape on its own. But the arena is the one place every tensor passes through, so a central check there is harder to bypass. Builders that compute a size before reaching the arena still need local fixes. The weight-count arguments to `weights.take` get converted with `size_t (a) * size_t (b)` instead of casting an already-overflowed int product. `buildReshape` accumulates `knownSize` as int64, and rejects any dim above the limit or any step that would push `knownSize` past it. The inferred dim then gets an explicit `static_cast<int>`. `buildUpSampling` checks `input.dims[0] * factor` in int64 against the limit before building the output shape, and its message now includes the size.

In `buildConvolution` I'll also reject a kernel larger than its input in either dimension. The existing check only covers a non-positive output size. This new test catches an oversized kernel even when that output-size check passes, probably under non-'valid' padding. It also keeps the kernel weight count tied to the input's spatial extent.

Edge cases to think through: a reshape with a -1 dim whose known product doesn't divide the input still falls through to the existing size-mismatch failure. A zero dim now fails in `allocate` rather than producing an empty tensor. The errors thrown from `allocate` name the shape but not the layer, which is acceptable for this purpose. The shipped networks should sit far below both bounds, but I should still confirm by loading each of them.

The failure-case table in the model-loading test should gain two entries. One sets the input layer's `batch_input_shape` to `{ nullptr, 1 << 20, 1 << 20 }` and expects "1048576 x 1048576" in the message. The other sets Dense `units` to `1ll << 40` and expects both "'dense'" and "'units'", which shows the config bound fires before any arithmetic.